The job-deletion test has undefined behaviour of its own. Its case where the stop is left to the base destructor uses a job whose `run()` writes results through a reference member of the job. That write happens after the job's own part is already destroyed. A test of the stop-on-destruction guarantee has to be well defined itself, so it can be trusted and stays clean under sanitizers.

In `DeletingAJobWithARunningWorkerStopsAndJoinsIt`, `BareJob` stores a `Trace&` as `m_trace`. Its `run()` sleeps in 1ms steps until `stopRequested()`, then sets `sawStop` and `ended` through that reference. The test calls `plain.reset()` and relies on the `Threads::Job` base destructor to request the stop and join. By then `BareJob`'s own destructor has already run and its members are gone. The worker's final writes therefore go through a reference that lives in destroyed storage. That it works today is luck, not a guarantee.

I can't keep the trace in the job at all, so I'll move it to a namespace-level `Trace bareTrace`. `run()` then touches nothing of `BareJob` after the stop, and `BareJob` no longer needs a constructor or any members. The other job in the test, which handles the stop itself, can keep its reference because its own part is still alive when it stops the worker. I'll put a comment by the global explaining why it sits outside the job, so no one moves it back in.

The checks stay the same. The test waits for `bareTrace.started`, resets the job, then expects `sawStop` and `ended` to be true. One cost is that the global is never reset. If the test runs repeatedly in one process, `started` is already true from an earlier run, which weakens the wait. I accept that for a single use in one test.